Today the print dialog and the clearing editor reach back into the browse window. They read its grid's current row and the dialog's "To Screen" option behind the scenes. Edit has no check that the row holds a real clearing. After a save, the editor updates the grid itself. The browse window should hand the clearing over explicitly and show whatever the editor saved, so these windows stop depending on each other's internals.

Right now PrintBill(prnpoNo) works out toScreen by itself. It looks up the loaded frmPrint and checks its optScreen. The editor learns which clearing to open from the grid's current row, and afterwards it updates the grid on its own. That couples every window to the others' widgets and lifetimes. PrintBill should instead take toScreen as a parameter. frmPrint should get the clearing through setClearing and ask for the report through a printBill signal. The editor should be constructed with a ClearingRef and should return a SavedClearing. I could have let the dialog keep reaching into moduleForms, but passing the values in is what makes each window usable and testable without the others.

I need a currentClearing() that reads the row and returns id 0 when the row is empty or holds a placeholder whose id is not a number. CmdEdit_Click then throws a TypeMismatch error for id 0. ShowSavedClearing rewrites or adds the row, selects it, re-enables Edit and Delete, and repaints the cancelled rows with redraw turned off. Tests should cover three things: a placeholder row giving id 0, toScreen being honoured, and a save showing its row selected.